The XML report can come out malformed or misleading. Element names come straight from the message catalogue. When the catalogue cannot be read, a name is empty. A name may also contain spaces, a leading digit, a colon, markup characters or bytes that are not UTF-8. Any of these gives a report no XML reader accepts. When the report file stops accepting writes, the failure message is fed back into the same file and fails again. A later "ok" status can also be written even though lines were lost. The report must stay well formed, a write failure must be reported once, and such a report must never claim success.

Today IncrementLevel and WriteValue paste the name they are given between angle brackets. IncrementLevel also pushes that name onto openElements, so the closing tag repeats it. Only values go through Escape. Names come from the catalogue, and an unreadable catalogue probably yields an empty string. A broken or translated entry can yield something like "input type" or "1st". Either way the output is no longer XML. I want one function, ElementName, that checks a name against the XML 1.0 fifth-edition name rules and replaces anything that fails with the fixed HvStc_k_unnamedTag.

The check decodes the name as UTF-8 using the existing Utf8Length. A lead byte of 0x80 or above for which Utf8Length returns 0 means the name is not valid UTF-8, so it falls back to the fixed name. The first code point must be a name-start character and the rest must be name characters. That puts digits, '-', '.', the middle dot 0xB7 and the combining ranges after the first position only. I leave the colon out on purpose: a name like "a:b" reads as a namespace prefix that is never declared. An empty name also gets the fixed name. IncrementLevel must push the shown name rather than the raw one, so the closing tag written later matches the opening tag. WriteValue uses the shown name on both sides. Replacing a bad name is better than escaping it, because escaping does not exist for element names.

The second problem is in Print. When fflush or ferror reports a failure, Print clears the error and calls k_unit.Fail with 1116. The error service probably hands its first message to this report through AddError. AddError calls AddValue, which calls Print, which writes to the same failing file and fails again. So I set bad to 1 before the Fail call, and make Print skip the file whenever bad is not 0. Output still goes to stdout. AddError also returns early when bad is not 0, so the failure message does not try to enter the file it is about. The message number becomes 1117. That entry and the new 1118 both need to exist in the catalogue, which I still have to check. The same goes for whether anything else refers to 1116.

AddStatus(1) on a file that lost lines would write "ok" over an incomplete report. When ok is 1 and bad is not 0, I fail with 1118 and fileName. Fail probably throws, so the status is never written. AddStatus(0) is still allowed, so the failure path can finish with End, on stdout only.

The constructor starts bad at 1, so before Initialize AddError stays silent, as it already does when openElements is empty. I should confirm that Initialize resets bad to 0, since every file write now depends on it.

The tests should cover the name rules case by case, with the full tail of the report for each case and an empty error stream:
- plain ASCII names and a name with letters beyond ASCII are kept
- empty names, spaces, a leading digit, '-' or '.', a colon, '<' and '/' are replaced
- bytes that are not UTF-8 are replaced
- a middle dot is kept after a letter and replaced when it comes first

The file failure needs a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. Its exit status should show the following:
- the long AddValue throws
- IsBad returns 1
- AddError is quiet
- AddStatus(1) throws
- AddStatus(0) and End succeed
- the failure appears once on stderr